Headers are included by bare filename, such as "messages.h" or "signing.h". Nothing shows whether a header is shared infrastructure or belongs to the sitevault component, and name clashes are hard to avoid. Every include should name its directory, so ownership is clear and the search path can be narrowed.

Right now this file pulls in sixteen project headers by bare name: generic helpers like c_handles.h, fd_io.h, unique_fd.h and shell_child.h sit alongside sitevault-specific ones like domain_lock.h, dump_files.h and signing.h. That only works because the build probably puts each header directory on the include path, so the split between shared and component code is invisible at the include site. I'll qualify each include with its directory: common/ for the general-purpose pieces (c_handles, fd_io, messages, product_conf, shell_child, sigpipe_guard, unique_fd) and sitevault/ for the rest. I'll sort them by the new path rather than keep the old order. I prefer one project-root-relative path over relative "../" includes, because it reads the same from every file.

The same rewrite has to go through every source and test that includes these headers. That covers the self-include at the top of each .cpp, the nested remote/remote_store.h, and test helpers moving under tests/support. The build's include directories probably need to narrow to the project root, and I still need to check that. A clean full build of all targets, tests included, is the real check. A stale bare include would either fail to resolve or quietly pick up the wrong header.